Double-clicking a line in the results box should open a second window that draws that line's network as a schematic: wires, component symbols, terminals, junction dots and value labels. Today the portable Win32 layer cannot support this. It has no double-click, no way to find the line under the pointer, no drawing beyond text and edges, and no notion of a window owned by the main window. The new window must close along with the main window and stay above it. It must work on a display and headless, and behave the same on Windows.

The layer already supports top-level windows, edit boxes with EM_SETSEL, EM_GETSEL, EM_SCROLLCARET and EM_GETFIRSTVISIBLELINE, and a painting model. In that model, everything drawn between BeginPaint and EndPaint goes into a draw list of Text and Edge items, at most 64, that the view replays. The header lists "brushes and pens other than the class background" as unsupported. The program cannot draw a line, a circle or a filled dot. It has no way to learn which line of a multi-line box was double-clicked. A top-level window created with a parent handle has no owner relation, so closing the main window would leave a Network window behind.

I am adding the smallest Win32 drawing surface the schematic needs. That means Polyline, Ellipse, CreatePen with PS_SOLID and PS_NULL, GetStockObject for the white, black and null brushes and the black and null pens, SelectObject and DeleteObject, with HPEN and HGDIOBJ beside the existing handle types. I am deliberately not adding MoveToEx and LineTo. They would put a current position into the device context, and every replayed item would depend on earlier state. A Polyline item carries its own points, so it stays self-contained in the draw list. The draw list gains Lines and Ellipse kinds with pen width and colour, fill and colour, and up to 16 points. A longer polyline splits into several items that share end points. The item limit rises to 256 so a window of a hundred shapes fits beside the main window's texts.

The semantics need care. A new device context starts with the black pen and white brush, as on Windows. SelectObject returns the object it replaces. DeleteObject returns FALSE for an object still selected, and stock objects survive it. A null pen records width 0, meaning no outline. Ellipse fills within left to right - 1 and top to bottom - 1, matching the system.

For input, I am defining WM_LBUTTONDBLCLK, MK_LBUTTON and CS_DBLCLKS, and the view posts the message to a multi-line edit box double-clicked in its text. On a display the widget selects the word itself. Headless, the message changes nothing. EM_CHARFROMPOS returns the nearest character, or the last one for a point past the text, and for a multi-line box also its line. On a display it follows the widget's layout. Headless it counts the system font's average width and line height from the first visible line. On Windows these calls are the system's own. There EM_CHARFROMPOS counts UTF-16 units, so the Network window has to find its line by line number only. I am noting that in the Windows section.

Windows gain an owner field. A top-level window created with a parent handle is owned by that parent's top-level window. Destroying the owner destroys owned windows first, before the owner receives WM_DESTROY. On a display the owned window stays transient above the others. SW_SHOWNOACTIVATE is probably needed so the Network window can appear without taking focus from the results box. The window-destruction path, the view's stacking and the painting code all have to follow this.

Tests should pin down several things: the order of destruction relative to the owner's WM_DESTROY; the painted items' kind, rect, pen width and colour, and fill for Polyline and Ellipse, including the null pen and null brush; a polyline of more than 16 points splitting into items that share end points; SelectObject's return value and DeleteObject failing on a selected pen; and headless EM_CHARFROMPOS, both on a line and past the end of the text.